The generated demo install has no skillgrp.mul, so clients and tools that expect skill groups find nothing to load. The generator should write one as part of every install, and it must stay consistent with the skills the art generator already writes.

Today GenerateInstall runs a table of steps: placeholder media, map0.mul, statics, tiledata.mul and so on. No step produces a skill group file. The only list of skills lives as a static table inside WriteSkills in the art generator. A skill group file built from a separate copy of that list could easily drift out of sync, with groups pointing at skills in the wrong order or at skills that do not exist.

So I'm moving the skill list into a shared demo header. WriteSkills will read demo::kDemoSkills instead of its local table. A new demo::DemoSkillGroupFile() will build the bytes, and GenerateInstall will write them through a small WriteSkillGroups helper in the existing WriteFile style, as a step right after placeholder media. Whether the generator version stamp needs a bump is still to check. A test should check that skillgrp.mul exists after generation and that every skill index in it is within demo::kDemoSkills.size().